Loading raw CCITT fax data does not work today: every call to RX_image_load_raw_CCITT fails with RXE_NOT_IMPLEMENTED, whichever compression is asked for. Callers with headerless Group 3 or Group 4 streams need these to decode into an image. Compressions 3 and 11 should be read as Group 3 and any other value as Group 4. Data that cannot be decoded, such as a Group 3 stream that never reaches an end-of-line, should fail cleanly with a pixel-data read error, not "not implemented". PNG is likewise listed among the formats that have no codec here, and that listing should go.

This file holds the detect-only filter records: formats that are recognised but have neither reader nor writer, plus kRawG3Filter and kRawG4Filter. Those two have no detector and no extensions, and the header describes them as raw CCITT formats that are never detected. They exist only so the raw CCITT entry point has a record to name in its not-implemented error, which the present test checks by expecting RXE_NOT_IMPLEMENTED with RX_FORMAT_RAW_G3 or RX_FORMAT_RAW_G4 as the error's value. Once raw CCITT decodes for real, these placeholders describe a state that no longer holds. kPngFilter and detect_png go for a similar reason: PNG is probably getting a proper reader or writer record elsewhere, and it must not be registered twice. That record should keep the same 8-byte signature check, and I still need to confirm it does.

I could leave the raw records in place and bolt decoding on beside them. That would keep the header comment wrong and leave two records that no longer match "detected but no reader". Removing them, along with their extern declarations, and narrowing the header comment is cleaner. I still need to check every remaining user of kRawG3Filter, kRawG4Filter and kPngFilter, such as the tables that list filters, so nothing is left pointing at a removed symbol. The extension registry also needs decoder and encoder lookups, extension_decoder_find and extension_encoder_find, that return nullptr while the registry is empty.

The test should pin down which compression picks which group, using input whose outcome differs by group. A run of 0xFF bytes does this. In Group 4 each set bit is a V0 code, which yields a white row, so compressions 4 and 0 load with no error. In Group 3 the same bits never form an EOL, so compressions 3 and 11 must report RXE_CANT_READ_PIXEL_DATA. The test must rewind the file between runs and delete any image that loads.